The print-layout tests have grown noisy. The option-value data table is hard to scan: the formatter wraps nearly every row so that the Chinese expectation sits alone on the next line, away from its English twin. The layout tables also carry rows that repeat what other rows or other report tests already cover, such as per-slot channel headings and the nine-channel paging case. The tests should say each thing once and keep every row readable on one line, so reviewers can compare English and Chinese expectations at a glance.

The option-values data function lists each case as a setting key, a raw byte, a row index, and the English and Chinese text. Under the current formatter settings every row is broken after the English string, so the Chinese value hangs on its own indented line. Pairs like "Off"/"关" or "Chinese"/"中文" are what a reader wants to check side by side, and the wrapping hides that. The rows are short enough to fit on one line each. The formatter is what splits them.

I could widen the column limit or change the formatter config for the whole project, but that would reflow unrelated code everywhere. A local clang-format off/on pair around just this table is narrower. It keeps the rest of the file under normal formatting and lets the table read as a grid. The report and menu data tables elsewhere get the same treatment, so the convention is consistent. The values themselves must not move: time-out 40 stays "600s", 41 stays "615s", vox delay 200 still clamps to "3.0s", battery saver 2 still reads "Off" because only bit 0 counts, and beep 255 stays "On". I'll keep them exactly as they are so the reformat changes layout only and cannot change what is tested.

In the paging table, "rows 1-9: the ninth alone" says the same thing as the rows kept beside it. "rows 1-8 fill one page" pins the eight-per-page limit, and "all sixteen" pins the split into two full pages of eight. The ninth-channel overflow is also exercised in the report test's "nine channels, chinese" row. There, each channel heading is checked to appear on exactly page 2 + i/8. Dropping the row loses nothing distinct.

The text-position table checks exact coordinates for strings on given pages. The three heading rows, "Channel 1:", "Channel 8:" and "Channel 9:", test headings. The report test already checks, per page, that each heading is present only where it belongs. I'm removing those three heading rows. The receive, transmit, encode, bandwidth and scan label and value rows stay, as do "last slot receive" at its coordinate, the page-number rows and "owner, last page". So the slot geometry is still pinned through the field labels of the first slot and the receive value of the last slot, and page 3's existence is still pinned by its owner text. I should check that the fixture behind this table still produces three pages once the heading rows go. The "Page 2 of 3" row depends on that, and nothing about the channel count it uses changes.

An edge to watch is that removing a data row must not leave a gap the test function relies on, like a loop over expected rows or a count. The data-driven functions consume rows one at a time, so deleting rows just runs fewer cases. The Chinese strings must survive the edit as proper UTF-8 once they are joined onto the English line, since a mangled literal would fail only in the Chinese rows.

For verification, every remaining row in this file should pass unchanged. Running clang-format over the file afterwards should leave the guarded table untouched and everything else as it is. That confirms the guards cover the intended span. The paging and coordinate tests should still pin the eight-per-page split, the first and last slot field positions, and the page-number and owner positions across all three pages.